Some cameras and tools write JPEGs without the end-of-image marker. The picture in such a file is complete, and decode_image should return the same pixels it returns for the file with the marker. At the same time, a JPEG that really is cut short must still give nothing and print nothing. That covers a baseline file missing only its last byte of scan data, a progressive file that stops before its final refinement scan, and an arithmetic-coded file cut inside its scan data. Progressive and arithmetic-coded JPEGs should also be checked for correct decoding of their flat colours.

The decoder tests cover a baseline RGB JPEG and a greyscale JPEG. The flat-colour test checks that each decodes within compression loss. The damage test builds one truncated JPEG with jpeg_cut_after_scan_start. That helper finds the first start-of-scan marker, adds the header length, and keeps two bytes of entropy-coded data. This is enough for a baseline file with a single scan. It says nothing about progressive files, which carry many scans, or about arithmetic coding. It also never checks a file that is whole apart from its end marker. The decoder probably treats that as damage today, or would let some truncations through. The aim is to accept the first and reject the second, and the tests have to pin both sides.

First, I add progressive and arithmetic variants of the RGB fixture to the flat-colour loop, so both decode paths are known to work at all. Then I replace the helper. Cutting a progressive file at its first scan tests little. The interesting cuts are at the last scan: just before its marker, and just after its header. So last_scan keeps the latest start-of-scan it finds and returns both the marker position and the data position. For a baseline file these are the same scan as before. If no marker turns up, an EXPECT_NE on the data offset reports it and the test goes on with zeros rather than aborting. A small first_bytes helper keeps the case table readable.

For acceptance I compare against the decode of the whole file: same width, height and pixels, not just "has a value". There are three cases. One is a fixture made without its end marker. One is the baseline file with only the final byte dropped, leaving a lone 0xFF, which the decoder must not mistake for broken data. One is the progressive file with its last two bytes, the end marker, removed. The Case struct holds a reference to the whole file. That is fine because jpeg and progressive outlive the loop.

The rejection cases are where the decoder's real work lies, and each needs a different signal. Dropping three bytes from the baseline file removes the end marker and one byte of scan data. From the outside this looks much like a file that simply lacks its marker, so only an incomplete final scan can give it away. A progressive file cut exactly at its last scan marker ends on a clean scan boundary. What is missing is the coefficient refinement that scan would add, so the decoder has to notice that refinement is incomplete. An arithmetic-coded file cut two bytes into its data is harder still, because libjpeg fills the cut scan with zeros and raises no warning. For that case the missing-data check probably cannot rely on warnings alone. How the decoder currently detects truncation still needs a look, and it may need changes beyond the tests to make all three fail.

The new fixtures must exist in the fixture directory: a progressive file, an arithmetic-coded file and a no-end-marker file, all with the same flat colours as rgb.jpg. Arithmetic decoding also depends on the linked libjpeg being built with it, which I should confirm.

The tests should then pin down three things. The whole-but-unterminated files must give pixels identical to their complete counterparts. The four truncations, counting the existing two-bytes-into-scan cut, must give nothing and print nothing. Every fixture must decode to its known colours.